The PIS/COFINS conference report loads the whole query result into memory before it does anything. All rows are read first. They are then grouped by CFOP and CST into nested lists, and only after that is the printed document built. For a large store's month this holds every document row in memory at the same time. While the rows are being read, the user also has no way to cancel. The report should be built while the rows come in, without keeping the whole month in memory, and a cancel request should be honoured during the read.

Right now `linhasDaConferencia` runs the union-all query, which is ordered by CFOP, CST and document. It appends every row to a `QList<LinhaConferencia>`. `agrupaConferencia` then walks that list and builds `GrupoCfop`/`GrupoCst` groups, and each group keeps its own copy of its rows plus its sums. The report code formats those nested groups into HTML through `grupoCfop` and `grupoCst`. The month's rows therefore live in memory at least twice: once in the flat list and again in the groups. That happens before any HTML exists, and nothing in the read loop checks for a cancel.

The query already returns rows sorted by CFOP and then CST. So the grouping never needs to look back. A group ends exactly when the key changes or the rows run out. That means I can turn the read into a callback walk. I'll add `percorreConferencia`, which takes a `std::function<void(const LinhaConferencia &)>` and a `Progress`, and hands over each row as the cursor produces it. Every 512 rows it calls `progresso.verifica()`, so a cancel is noticed without paying for the check on every row. `linhasDaConferencia` stays in place as a thin wrapper that collects into a list, so existing callers and tests keep working. The `Progress` parameter defaults to `{}` in the header.

For the grouping I'll write a small state machine, `GruposDaConferencia`. It keeps only the current CFOP and CST, their running sums, and the grand total. It reports `abreCfop`, `abreCst`, `linha`, `fechaCst` and `fechaCfop` to a `Receptor` interface. I could instead keep filling `GrupoCfop` structures and format them one at a time, but that still holds a whole CFOP's rows at once. With a receptor, the HTML writer can emit each piece as it arrives. The report side then becomes a receptor, `CorpoDoRelatorio`, that appends to a `QString`. The old formatting code moves into its callbacks and produces the same markup in the same order.

The ordering of closes matters. When the CFOP changes, the CST has to close before the CFOP does, so that "Total do CST" comes before "Total do CFOP" and before `</table>`. A change of CFOP always counts as a change of CST too, even when the CST code is the same. Without that rule, two CFOPs that share a CST would merge under one CST header. The first row has no open group, so `m_aberto` gates the closes. `termina()` closes whatever is still open and does nothing on an empty run, which means an empty report emits no stray `</table>`. `vazio()` reports whether anything is open. The total is summed per row, independent of the grouping.

`agrupaConferencia` should keep its signature and its behaviour. I'll reimplement it on top of the new machine with an in-memory receptor, so that the old grouped output and the streaming output come from one set of logic and cannot drift apart. The filling of the sums changes slightly. A group's sums are now assigned when the group closes instead of accumulating in place, and that only works if `termina()` is always called. `agrupaConferencia` does call it. The report entry point and any dialog that calls it still need to be moved over to `percorreConferencia` with a real `Progress`. I haven't traced those callers here.

Tests should check three things. First, that `agrupaConferencia` gives the same groups and sums as before for input where consecutive CFOPs share a CST. Second, that the receptor sees exactly open/close pairs in nested order, and that an empty input produces no calls and leaves the total at zero. Third, that a cancelled `Progress` stops `percorreConferencia` partway through a large result. The HTML should also match what it was before for the same data.